The test that checks SetDefaults resets every field builds its "every field differs from the default" record by hand, field by field, inside the test body. Other settings tests probably need the same kind of record. Make that setup shareable so the tests stay short and there is one place to update when SettingsRecord gains fields.

Right now setDefaultsSetsEveryField fills a SettingsRecord inline with non-default values. It sets Version, FontName, the sizes, every flag, FileName, the window and big-window geometry, State, and each preset slot's FontName_F, FontSize_F and StFontSize_F, looping up to SettingsRecord::PresetSlots. That block is long and specific to this test. If another test (a round-trip save/load, say) wants a fully populated record, it would have to copy the block, and the copies could drift apart as fields are added. I'd rather move the construction into a shared test-support header and include it here. The function returns the record by value, and the test assigns it straight into a local.

The values should stay exactly as they are: each one differs from its default, so the later checks after SetDefaults still catch any field the reset misses. The helper must keep covering every preset slot, not just the first. Other tests that build similar records probably should switch over too, but that needs a look. The test itself keeps the same goal: after SetDefaults, every field, preset slots included, equals its default.